Today the main window opens a data file only through the Open dialog. A file named on the command line is ignored. Dropping a .dat file onto the window does nothing. The File menu has no list of recently used files. Also, when no browser can show a help page or the web site, nothing happens and the operator is not told anything.

Wanted: the window should open a command-line file when it starts, open a .dat file that is dropped on it, and offer a remembered recent-files submenu. When a page cannot be opened, the operator should be told where the page is so they can open it by hand.

Today `OpenActionExecute` asks `session_.Open()`, which puts the save question and then shows the file dialog. On success it refreshes the schedule page, the table and pattern pages and the title. The dialog is therefore the only way to name a file. `FileSession` is gaining `OpenFile(path)`, which keeps the save question but skips the dialog, and `Read(path)`, which both share. The window needs its own entry point over `OpenFile`. The refresh that follows a successful open should live in one place so that the dialog, the command line, a drop and the recent menu all behave alike. I'll move that follow-up into `AfterOpen(bool)` and make `OpenActionExecute` a single call to it. `AfterOpen` is also where the recent list gets the new `state_.DataFileName`. `SaveAsActionExecute` adds the new name to the recent list as well.

The path-taking entry, `OpenDataFile`, makes the path absolute and lexically normal before opening. That way a relative command-line argument and a menu entry for the same file end up as one recent-list entry. If `std::filesystem::absolute` fails, I keep the path as given. If the open fails and the file no longer exists, the path is removed from the recent list and the menu is rebuilt, so dead entries drop out when used. A file that exists but is unreadable stays on the list. `Read` now turns a false from the store into a `FileError` carrying `kNoSuchFileText`, so a missing file is reported through the same error path as other read failures.

The command-line file should not open inside the constructor. It has to wait until the window is shown and the port-permission error has been shown, and it should come before `link_actions_->DeferredConnect()`. `DeferredStart` is the natural place. I'll use `std::exchange` on `start_file_` so it runs only once.

For drag and drop, `dragEnterEvent` accepts only a mime payload carrying exactly one URL, which must be a local file with a .dat suffix (case-insensitive, via `HasDataFileSuffix`). Anything else is refused at enter, so the cursor shows refusal. Several files, a .cfg file or a remote URL are all refused. In `dropEvent` I accept and then queue the open with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The save question and any error box run their own event loops, and the drag source should not be kept waiting on them. The window probably also needs `setAcceptDrops(true)` where it is built; that still needs a look.

The recent menu is a submenu inserted before the Exit action with a separator, and it carries the file-menu help context. It is loaded from the ini when built and saved in `CloseSteps` alongside the other options. Each fill clears the menu and gives every item a captured path copy. Captions come from `RecentFileCaption`, which gets the home dir, probably to shorten paths. The menu is disabled when the list is empty.

For the browser, `open_url` now returns bool, and whoever supplies it must pass through the result of `QDesktopServices`. On false, `NoBrowser` warns with the local file path, or the URL text for the web site, under a help caption. Tests should check that:
- a command-line file opens with no dialog or prompt and lands in the recent list;
- a missing start file gives the no-such-file error and leaves the list empty;
- a drop goes through the save question;
- other drops are refused;
- the web and help failures each show the warning.